The Pellora executable only opens its database and exits. Any failure is printed to stderr, where a user running it normally never sees it. It should behave like a real background service. It should handle start-up arguments such as a stop request, refuse to run twice, and report start-up failures through a visible message. It should then keep running until the service itself ends.

Right now main opens the "pellora" connection through Db::openConnection and Db::databasePath. On failure it writes "data.mdb: " plus the error to stderr and returns 1. On success it returns 0 at once, so there is no event loop and the program never actually does any work. I want main to stay thin. A startup step takes the arguments after the program name, a single-instance lock and the application file path, and reports an outcome. A stop request or an already-running instance exits with 0. Failure keeps the "data.mdb: " prefix but shows it through Notices as a critical Ok message and returns 1. Only the running case continues.

From there I build the service with a real SystemClock, ServiceJobs and the Notices. I connect its ended signal to QCoreApplication::exit(0) and enter app.exec(). Keeping the decision logic out of main means it can be tested with a fake lock. A test should pin that each outcome maps to the right exit code. It should also check that a failure message really reaches Notices, which probably logs it when there is no screen.